The incrementor, slider and numpad points each carry their own copy of the code that measures and draws the caption beside their box. The three copies can drift apart. Measuring and painting that caption should live in one shared place on the built-in control base, with behaviour unchanged.

Today CIncrementorPoint, CSliderPoint and CNumpadPoint each repeat the same steps. In GetHeight they call Site()->DefaultGetHeight with std::max<LONG>(width, 1) so the width is never below one. In Paint they copy the item rect, set its width to the caption width, convert it with ToAbi, and call Site()->DefaultPaint. Only the width calculation differs among the three, so I'll move the shared part into CBuiltInControl. CaptionHeight zeroes the output, clamps the width with std::max (which needs <algorithm>), and returns E_UNEXPECTED when m_site is null. PaintCaption does nothing when there is no site. Each point keeps its own CNumericEntry width helper and passes the result in.

The callers already return E_UNEXPECTED when Site() is null before reaching the caption, so the new null check is extra protection rather than a change in behaviour. Tests should check that heights and caption painting stay the same for all three controls. They should also cover a caption width of zero or less, which must still measure at one pixel.